The table-driven test for building a help address from a page, an anchor and the currently shown file labels its failures badly. When a row fails, the only thing printed is the anchor text. For the first row that text is empty, so the failure does not say which case broke. The reason each row exists is written in a comment above the test, away from the rows themselves. I want every row to carry its own plain-language description, and I want a failure to report that description. That way a regression can be read straight from the test output.

Right now PageAndAnchorMakeTheAddress has three rows, each holding page, anchor, shown, file and fragment. A comment above the test explains the rows: an empty anchor is the top of the page, an anchor without a page stays on the shown file, and a hash in a folder name belongs to the file. Each of the three expectations appends `c.anchor.toStdString()` to its message. For the empty-anchor row that gives an empty message. For the other two rows it gives "Rotor" and "Beamkarte", which say nothing about what the row is meant to prove.

I'll add a `const char* what` as the first member of the anonymous struct and move each sentence from the comment into its row. Inside the loop I'll call SCOPED_TRACE(c.what) once, instead of repeating a streamed message on every EXPECT. SCOPED_TRACE attaches the note to every failure in that iteration, including any assertion added to the loop later, so nothing can be left unlabelled. I'm choosing it over adding `<< c.what` to each line for that reason. A plain `const char*` is enough, because the strings are literals that outlive the loop.

The comment above the test then has nothing left to say, so I'll delete it. One point from it is about the assertion, not a row: hasFragment must be true even when the fragment is empty. That note goes next to the EXPECT_TRUE as an inline comment. I'll also inline the `shown` temporary into the toUrl call, since it is only used once. The inputs and expected values stay exactly as they are, so the test still pins down the same three behaviours. Only the way it reports failures changes.